The test sources are not in one consistent format. A few lines run past the column limit the rest of the project keeps. Switch cases are crammed onto single lines with their assignments and breaks. Trailing comments are not lined up, and there is a stray double blank line between the polar conversion tests and the helper namespace that follows them. Running the project's formatter over these tests now produces churn, and reviewers have to separate layout noise from real edits. The tests should already look the way the formatter would leave them, with no change at all to what they check.

In the polar conversion tests, most of the code already follows the house style, but a few spots do not. The awkwardSpectrum helper builds its odd values through a switch on the low five bits of the seed. Each case puts the label, the assignment and the break on one line. Two of the bit-for-bit checks in BothLayoutsMatchThePlainLoopsBitForBit are ASSERT_TRUE calls that put the sameBits conditions and the streamed "<< n << " " << k" context on one long line. Inline comments after the assignments to hc[5] and polar[6] carry padding that does not match the comment alignment of the lines around them. There is also an extra blank line before the anonymous namespace.

None of this is a logic problem. The cause is that these lines were written or edited without the formatter being run over them. The other test files have the same issues: one-line struct Case definitions, long parameter lists and brace initialisers, and single-line switch cases in the host validation signal fill. So the fix is to apply the project's format rules across the tests together, and this file is one part of that. I am not changing the formatter settings to fit the existing code. The rest of the project already follows them, and loosening the column limit or allowing short case labels on one line would spread the inconsistency further.

I need to keep the result byte-for-byte equivalent in meaning. For the switch, putting each label, assignment and break on its own line changes nothing. The default case has no break, and that is fine because it is the last label, so I leave it without one rather than adding a statement during a layout-only pass. For the ASSERT_TRUE calls, moving the streamed message to a continuation line keeps the same expression. The message still attaches to the assertion macro, so a failure still reports n and k. The comment realignment only touches whitespace before the "//". Removing the blank line only affects spacing between the closing brace of ZeroOrNaNMagnitudeGivesZeroWhateverThePhase and the namespace.

One edge case I want to watch is the formatter reflowing an expression in a way that changes how it parses. With binary operators and stream insertions, it only changes whitespace, so there is no risk there. I also need to make sure that no literal values change, such as the 1024 sizes, the 1.3f and 9.0f fills, or the seeds and power-of-ten scaling in awkwardSpectrum. The NaN and infinity cases must stay exactly as they are, because those are the values the bit-for-bit comparisons depend on.

Beyond this file, the companion test files get the same treatment. I should do them all at once so that a second formatter run is a no-op everywhere in the tests. Anything outside the tests should probably get the same check, but I will look at that separately rather than assume it is clean.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, including the polar round-trip, the NaN-magnitude zeroing and the bit-exact layout comparisons. Running the formatter again over the files should then produce no changes.